Reading a bar region or checking a whole symbol resamples the image along the same lines once for each filter pass: plain, sharpened and deblurred. Every pass repeats identical band sampling, and this wastes time under a tight deadline. The lines should be sampled once per region or span, and each filter should then be applied to that one sample, with the reads staying the same.

Today WholeSymbolCheck::linesAcross works out the span geometry, fills lines_ and calls rowBuilder_.build for every filter. The caller loops over kPlain, kSharpened and kDeblurred, so the same lines are sampled three times, and RegionSampler::barRows does the same. Only the filter differs between passes. I will split the work in two. sampleLinesAcross does the geometry and rowBuilder_.sample and keeps the element width (span.finest * scale) in lineElement_. linesAcross(filter, deadline) then calls rowBuilder_.filtered on that stored sample. The other way would be to cache inside build keyed on its inputs, but the two-step interface makes the reuse explicit and cheaper to reason about. BarRowBuilder needs the sample/filtered pair, and it probably also needs to clamp band to at least 1, since the std::max that did this goes away here.

A deadline can pass in either step. sample returns false, and filtered returns an empty view. In DecodePipeline, wholeSymbolLines and readBarRegion call the sampling step once before the filter loop and bail out on false. readBarRegion also fills one CropMap up front and reuses it for every filter. A test should check that reads and agreement counts match the old per-filter sampling, and that an expired deadline yields no rows.